Several source files no longer match the project's automatic formatting style. Template headers, long brace-initialised control rows, wrapped string concatenations and one-line function bodies are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The sources should be brought into the formatter's layout with no change in behaviour. Every command string, table entry and item text must stay byte-for-byte the same, including the significant leading spaces in combo item labels.

The file builds the Wi-Fi page: the `kWorkModes` and `kEncryptions` choice tables, the `items` and `lookup` templates, the control rows returned by `wifiPageRows`, and the button lambdas in `wifiPageButtons` that assemble AT commands such as `AT+CWJAP`, `AT+CWSAP` and `AT+CWDHCP`. All of this works. The only problem is layout. The template heads sit on their own line, and two `Kind::Combo` rows, `Combo8` and `Combo13`, pack every field onto one long line before the item list. The `+` continuations in the lambdas are aligned under the start of the expression rather than indented one step. The formatter wants each of these done differently, so any run over this file rewrites them.

The cleanest fix is to run the formatter over the affected files and accept its output, not hand-edit toward what I think it wants. That keeps the result reproducible. The next run then leaves these files untouched, which is the whole point. The same run reaches beyond this file. In the skeleton rows, `Combo2` and `Combo12` get the same one-field-per-line treatment. The `MainWindow` constructor initialiser list moves onto its signature line, and the `installSession` and `TopmostView` calls rewrap. In the tests, short helpers like `sp` and `logged` are expanded into full bodies, and over-long `kFixed` rows are wrapped. `LogView::findAction` and a long `QString` expression in `hexBytesPerLine` are touched too. Whether anything else in the project drifts still needs a check.

I considered splitting the long combo rows by hand into two or three dense lines to keep them compact. The formatter lays these rows out one element per line, though, and anything else would be undone on the next run. The one-per-line `Combo8` and `Combo13` rows are uglier but stable.

The main risk is a change that looks like whitespace but isn't. The `kEncryptions` table is realigned, and its item texts carry leading spaces that matter: `lookup` compares the text exactly, and its comment says every space counts. So I need to confirm the spacing changes only between initialisers, never inside the quoted literals. In the test file, one long tip literal gets broken into two adjacent string literals. Adjacent literals concatenate, so the resulting text is identical, but I should check the break falls between characters and not inside a multi-byte sequence. Otherwise no byte of content changes. Wide CJK text probably makes the formatter's column counting differ from what an editor shows. That only affects where lines break, not what they contain.

Nothing else needs to change. No identifiers, signatures or values move. The lambdas still produce the same commands, for example `AT+CWDHCP=` followed by the first characters of `Combo13` and `Combo14` joined by a comma. The `Combo8` default and its three items are the same strings as before.

For tests, the existing suite already pins the behaviour that must not move. The tables of fixed buttons give their exact wire bytes and lengths, the composed commands for the Wi-Fi buttons are checked, and item lookup is exact-match. Those should pass unchanged. It would also be worth having a formatting check in the build that fails when a file differs from the formatter's output, so this drift is caught early instead of piling up again.